The test where a second launch shows the first instance's hidden window and exits silently is flaky on a loaded machine. It sleeps a fixed two seconds and hopes the main page has shown its window by then. If that first show comes late, it can merge with the show the second launch causes. The test should wait for what it depends on and tolerate slow machines without reporting failures that are not real.

Today the test waits for "window main created" in first.err. It then sleeps for 2s, counts the "window main shown" lines as the baseline, launches the second process, and polls for up to 10s for the count to rise by exactly one. The main page shows its own window once it has drawn itself. On a slow machine that show can land after the baseline is taken. Then it gets counted together with the show the second launch triggers, and the count is off by one. Making the sleep longer would only move the race somewhere else. Instead I will wait for "window main shown" itself, with a 60s ceiling like the tray test's waits, and take the baseline only after it appears. The fixed sleep then goes away.

I also raise the post-launch polling window from 10s to 60s. A loaded machine can take a while to deliver the show, and a generous ceiling costs nothing when things go well. The assertion stays exact at before + 1, so a second or duplicate show still fails. The tray test and the other timing tests are getting the same treatment: event waits instead of sleeps, and wide bounds instead of tight ones.